`check` only prints ad-hoc lines such as "BAND: warning: ...". Warnings leave the exit code at 0. Nothing shows where in the template a problem sits. Each finding should be one uniform line with its severity, the object and the JSON pointer of the member at fault, and the exit code should say whether there are errors, warnings or neither. Scripts and CI can then act on the result.

Today the unsorted-group warning comes out as "ByCategory: warning: the group 'Pens' comes again at record 3 of Items". The summary line reads "no problems; 1 warning", and the exit code stays 0. Under the new finding format, `check` prints "warning: OBJECT (POINTER): message". The pointer lives in the template's JSON form, under /pages/0/objects/..., and the closing line becomes the counts. The exit code is 1 when only warnings are found and 2 when there are errors. So this test has to expect exit code 1 for the unsorted CSV.

The exact object index inside the pointer depends on how GroupedTemplate lays out its objects. I check the prefix "warning: ByCategory (/pages/0/objects/" and the tail "): the group 'Pens' comes again at record 3 of Items" separately. I don't pin the index. The summary should read "0 errors, 1 warning". The run with `--sort items=category` still expects exit code 0, since sorting clears the warning.